Several modules each carry their own private copy of the same small text routines: stripping spaces from both ends of a value and putting text into capitals. The copies differ slightly in how they are written and are easy to let drift apart. I want one shared, documented version that screens, reports, imports and handover code all use.

Today each place trims its own way. The picture helpers have an anonymous `Trim` built on find_first_not_of and find_last_not_of. The remittance code has a loop-based `Trimmed`. The export code wraps `handover::Trim`. The letter merge erases from a string in place. Handover also has its own `Upper` using std::toupper, plus private `Join` and `EndsWith`. All of them only strip the space character, and all of them must turn an all-blank value into an empty one. I am putting a viewing `TrimBlanks` and a copying `Trimmed` next to `CarToVal` in the core text helpers. I am adding `UpperAscii`, which only maps 'a' to 'z', so code page 850 accented bytes never depend on the locale.

The callers then switch over. Handover uses `platform::JoinPath` and `ends_with`. The services code probably reaches the core version through its internal texts header, which still needs a look. Tests should pin down several cases: "" and "   " give empty; "  a b  " gives "a b" with the inner blank kept; tabs are left alone; a byte of 0x80 or above passes through `UpperAscii` unchanged.